Decoding control requests (tool-permission checks, MCP messages, hook callbacks) builds a full nlohmann::json tree for every free-form payload, such as tool inputs and raw JSON-RPC messages, even when the caller never looks at it. Those payloads should be held as read and only become JSON when something inspects them, so large payloads do not cost a copy on every decode.

Right now CanUseTool::input, permission_suggestions, McpMessage::message and HookCallback::input are plain nlohmann::json. When the reader takes a tree apart, each of these is still turned into a nlohmann::json value. That no longer happens to Unknown and to record extras, which already keep taken nodes as read. The support layer now has FreeValue, which can keep a taken node as it is and make its JSON lazily. So I switch these fields to support::json::FreeValue, and their optional forms to std::optional<FreeValue>. The comment noting that null is a present value still holds, because a FreeValue holding null is still a value.

The decoder probably needs to route these fields through free_value_of and not to_value. That needs a look, along with how FreeValue encodes and compares. Any caller that reads these fields directly must now go through the accessor, as the content->is_null() test does.

Tests should pin down three things. A null input decodes as present, not absent. An array-form McpMessage and HookCallback still decode, including the short array without tool_use_id. Re-encoding gives back the same JSON.